When a transfer fails, its status carries only an error code, such as ManifestError. It does not say what failed or why. A refused node list, for example, gives no URL and no HTTP status. People debugging failures, and the fetch tool, need a readable cause. They also need readable names for errors and states, not bare numbers.

Today the TransferStatus struct holds the state, the error code and a retryable flag, and nothing more about a failure. Whoever reads a ManifestError can't tell whether the manifest or the node list was at fault, or what the server answered. I'll add a free-text cause string next to the error in the status, kept empty when there is no error. The setter in TransferStatusImpl should enforce that: it clears the cause whenever the error is None, and the cause defaults to empty so existing callers still compile. The enums keep their numeric values, because analytics and the stored records carry those numbers. I'll add ErrorName and StateName for display, each returning a fallback string for values that match no case.

The error event also needs the error and cause so the work log can write "error" by name and "cause". I should probably check that the stored-record serializer handles the new field. A test should serve a node list that keeps returning 403 and then check several things. The status should show ManifestError and not be retryable. Its cause should name the node list URL and "HTTP 403". The FatalError record in the work log should carry both.